The test suites check much more of the Be API than the application actually uses: extra messenger rules, path parents, directory file creation, application-object rules, and, in the cross-process roster test, lookup by team and separate executable lookups. The tests should cover only the behaviour the application relies on, so the suite stays small and its failures mean something. One check must stay: a running application's info has to name its real executable by full path, because the Word Services registration records it.

The roster test starts a peer process and checks a lot. IsRunning is called with the exact signature and again with an upper-cased one. It checks TeamFor and runs GetAppInfo with checks on team, signature and the leaf name "ipc_peer". It calls GetRunningAppInfo on the peer's team and on our own pid, expecting B_BAD_TEAM_ID, then GetAppList. Then it checks that FindApp's entry_ref rebuilds to CVAB_IPC_PEER. Several of these test lookups the application probably never makes, mainly lookup by team and FindApp.

I'll keep the upper-cased IsRunning call, since passing it also covers the exact one. I'll keep the negative signature, TeamFor, GetAppInfo's team and GetAppList. The leaf-name and FindApp checks become one check: the directory path of GetAppInfo's ref, a slash and the name must equal CVAB_IPC_PEER. That is stronger than a leaf match, and it is the value the Word Services registration uses. The nullptr guard on info.ref.name stays ahead of the string building. GetRunningAppInfo and the exact signature check go, and "Team" comes out of the test name.

Elsewhere, the in-process Application test that compared the app info ref to /proc/self/exe is going away. That makes this cross-process check the one place the executable path is pinned. So the header comment of the application tests should say the app info is covered with the Word Services registration, and the Roster.h and thread includes can go there. The path, messenger and directory tests get trimmed the same way, the messenger and directory ones with comments that name what is out of scope. One case is moved rather than dropped: a full queue's delivery time-out becomes the cross-process tests' job, which still needs a look.